The wage the entry form works out (days × day rate plus pieces × piece rate) is kept as a raw double product. With rates like 33.33 or 0.35 the shown and stored amounts carry fractions of a cent or fall just short of a half cent. The pay list, the slip and its total, and the settlement then disagree by a cent. Each product should be rounded half up to the cent, on screen and when saved, so every amount matches to the cent.

Right now the entry form computes the amount in two places. `recomputeAmount` reads each factor's leading number from the field text. `computeFixedAmount` reads each factor from the row being stored. Both then do factorA × factorB and add factorC × factorD when factorC is set, with no rounding, so 0.5 × 33.33 gives 16.665. The amount shown and the amount saved can drift apart from how the rest of the labour code totals money.

I want one helper, a template over how a factor's value is looked up, that both places call, so the field and the save cannot disagree. When the rule is marked `inCents`, the helper hands all four factors to `Numbers::moneyProducts`. The attendance entry and its save path use the same function, so all three round each product to the cent before adding: 16.67 + 47.95 = 64.62, not 64.615 rounded. Rules without `inCents` keep the plain sum, so other forms are unaffected. Because `moneyProducts` always takes four values, the field-reading lambda has to return 0 for an empty name instead of parsing a missing field. The row lambda already returns 0 when a widget has no position. I still need to check that the wage rule for the YG kind sets `inCents` and that `moneyProducts` handles half-cent values that sit just below in binary.

Tests should cover the field's text and the stored ygje for a half day at 33.33 (16.67), 137 × 0.35 (47.95), 176.36 × 0.35 (61.73), and both parts together (64.62). The whole-number cases should stay at 120, 60 and 157.5.